The MIDI output layer takes whatever unsigned result the Win32 multimedia call hands back and compares it against bare numeric codes (5, 67, 70). The platform-neutral output logic and its tests end up knowing Windows error numbers, and the tests are written in terms of those magic numbers, which makes them hard to read. The wanted outcome is for the portable side to deal only in a small set of named outcomes. Translating the platform's codes should happen at the Windows boundary. The user-visible error messages must stay exactly as they are.

Right now `MidiSink::sendShortMessage` returns an unsigned, and the Win32 `MidiOut` passes `midiOutShortMsg`'s result straight through. `MidiOutput::report` treats 0 as success and matches the `kMidiBadOpenMode`, `kMidiNotReady` and `kMidiInvalidHandle` constants (70, 67, 5) against that value. Those constants sit in the portable header with comments naming the Windows macros, which is a leak. The portable layer has to know Windows numbering just to pick a message. The tests then feed raw 5, 67, 70, 2 and 11 into the recording sink, so the test file reads as a list of unexplained numbers.

I'll replace the unsigned with a scoped enum, `MidiResult`, with values Ok, InvalidHandle, NotReady, BadOpenMode and OtherError. `MidiOut::sendShortMessage` will switch on the Win32 result: MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, MIDIERR_NOTREADY and MIDIERR_BADOPENMODE map to their named values, and everything else becomes OtherError. I could keep the unsigned and just move the constants into the Win32 file, but then `report` would have nothing to compare against. An enum class also stops a stray integer from reaching the sink interface. The catch-all OtherError keeps the existing behaviour for unrecognised codes: the "midi Out Error" line, then the default branch of `report`.

Every override and caller needs the new type: the `MidiSink` interface, `MidiOut`'s private override, `report`'s signature and comparisons, and the test double `RecordingMidiSink`. In the double, the results deque becomes `std::deque<MidiResult>`, and the empty-queue fallback returns Ok where it used to return 0. The comment above that double still says it answers "then with 0", so it probably needs a touch-up to stay accurate.

The tests should keep pinning the same behaviour in enum terms. The parameterised table should say that Ok gives no messages, that each named failure gives "midi Out Error" followed by its specific text, and that OtherError gives only the generic line. The old table had two generic cases, 2 and 11. Both now collapse into OtherError, so a single row covers them. The test that checks refused program changes and zero-velocity note-ons stay silent should queue NotReady and Ok in place of 67 and 0. The all-notes-off test should still prove that results are ignored across all 128 sends.